Natural ordering lets letter case override the numbers: "Aceton 2" sorts after "aceton 10" because the words differ only in case. Case should only break ties after the numbers are compared, while words still follow the collation language (German Äther before Zucker).

Today CompareNaturalKeys walks both keys run by run. Digit runs go through CompareDigitRuns. Word runs are compared by bytes under byte order, otherwise by CompareText with full collation, and the first nonzero result wins. So "Aceton" against "aceton" is decided at the first run, and the 2 and 10 never get compared. I plan to move the run loop into a helper that takes the word comparison, then call it twice. The first pass ignores case; a second, strict pass breaks ties; the raw bytes give the final total order. For the caseless pass I want a second ICU collator at secondary strength rather than lowercasing the text. Lowercasing would only handle ASCII, and secondary strength still tells accents apart.

The collation side needs a caseless collator built next to the normal one in SetCollationLanguage, plus a function that uses it. I still have to decide what that function does when the process locale is not C, or when no language is set. With an empty language, Äther must still sort after Zucker in byte order. The test should pin the German cases in both directions of case, and check that clearing the language reverses Äther and Zucker.